When you double-click an S3 object that is too large to preview, the warning shows the raw object key in the message. Keys can hold characters that look wrong or confusing inside a message box. The message should display the key in the same readable form that other dialogs use for names.

In TS3ClientForm::lvObjectsDblClick, when properties->Size exceeds kPictureFetchLimit, the code builds the message by passing the raw key straight into the QStringLiteral template, and then appends the size. Keys come from the bucket listing, so they can hold control characters or similar odd characters. Placed directly in a dialog, these can break the layout or mislead the reader. The project already has a helper in ui/ShownText.h that probably exists to turn arbitrary text into something safe to display. I'll include that header and wrap the key with ShownName(key), so this dialog matches the handling used elsewhere. I'm not going to clean up the key earlier in the function, because fetchObject must still receive the real key. Only the displayed text should change.

The size argument and the early return stay as they are. I should check whether other message boxes in this file also show keys unprocessed. A test should use a key containing a newline or control character and confirm that the message shows the cleaned form while the size is still reported.